Writing a file in place fails when the target's name is already near the longest the folder allows, because the temporary name is the target's name with something appended. Those failures also never say why they happened. Saving should work for any name the folder accepts and report the system's reason. A replaced file should keep its permissions, and a new one should get the usual ones. Separately, a contact picture bigger than its size name says should be shrunk to fit rather than shown oversized.

Today `NewFile` makes its temporary beside the target as "NAME.part", then "NAME.part1" and so on. It makes up to 100 tries while the failure is EEXIST. Because that name grows from the target's own name, a long target name can push it past the folder's limit. `Fail` then throws only "Cannot create file" with the path and no errno text. The POSIX `WriteFileAside` does not use `NewFile` at all. It has its own mkstemp, write loop, chmod and rename, which is a second copy of the same job.

I'll give the temporary a short scrambled name of its own, ".orbuno-XXXXXXXX.tmp", in the target's folder. Keeping the folder keeps the rename on the same filesystem. Keeping the name short means any valid target name works. The folder is cut at the last separator, which also covers '\\' and ':' on Windows. Errors will carry strerror, and `RenameOver` will map Windows errors to errno. I'll add `SetPermissions` so `WriteFileAside` can be built on `NewFile`. It should lend a replaced regular file's mode masked to 0777, which drops set-id bits. Devices, pipes or a missing target get a new file's default mode. A target the user cannot write is refused before anything is created.

`ScaleDown` serves the contact picture. It shrinks to fit a square while keeping proportions, gives no side below one pixel, averages the pixels it covers, and leaves a picture that already fits as it is.

Tests should check that a maximum-length target name is written, that error text includes the reason, and that an uncommitted file leaves nothing behind. For pictures, they should check aspect, the one-pixel floor, averaged values and the untouched small case.